The TTools reader stores header values such as measurement number, species, location, the other object fields and the comments exactly as they appear in the file, with any surrounding whitespace kept. These padded values then show up wrongly downstream and do not match values read by the other readers. Header text from TTools files should be stored trimmed, and the comment count should be kept in the same way as before.

Right now read_ttools builds the dataset header through repeated set_entry calls. It stores the KeyNo, SpeciesName and Location values, every objectData pair, and each Comment entry untrimmed. CommentCount is written separately through SetHeaderInt, and only when there are comments. Because TTools fields can carry padding, the stored strings probably keep leading and trailing blanks. I want to trim every value before it goes into the header. I also want to gather the writes so the header is not updated one entry at a time. THeaderBuilder is a good fit here. I move ds->Header into it, call Set for each key with trim(...) except CommentCount, and then Take the header back. I do this twice: once for the identification fields right after new_tree_set, and once for the comments after SetLengthAndDateEnd and SetDated. I keep those two calls operating on ds->Header directly between the two builder scopes.

Under the new code, when there are no comments I skip the second builder entirely, so no Comment keys and no CommentCount appear, as before. CommentCount becomes std::to_string(comments.size()) passed through the builder rather than SetHeaderInt. I still need to check that whatever reads CommentCount back gets the same value either way. I should also confirm that an empty string from take() is handled by Set the same way set_entry handled it. A test should read a TTools file with padded species, location, object data and comments. It should check that the stored values are trimmed, the keys are unchanged, and the CommentCount value matches the number of comments.